The pair census in the benchmark harness keeps its own copy of the simulator's per-station, per-segment, per-subfault pass. It seeds and predraws deviates, builds the run context and segment pass, gathers sources, traces rays, and applies the end-of-record and clipping rules itself. This duplicate drifts silently whenever the engine's pass changes, so the census can end up counting pairs the engine never computes. I want the census to walk exactly the traced source–ray pairs the engine walks, using the engine's own rules. That keeps the green count and transform lengths honest with no hand-maintained mirror to keep in sync.

Right now `pair_census` rebuilds the engine's inner loops by hand. For each station it calls `seed_and_predraw`, builds a `stoc::SourceModel` and a `sim::RunContext`, and walks the segments. For each segment it computes the subfault geometry, runs `time_window_pass` and assembles a `SegmentPass`. It then iterates `strike_major()`, respawning the rng per subfault seed, and gathers a `SubfaultSource`. It traces every ray type in the rayset, records non-straight rays as greens, and computes the arrival. Finally it pushes the spectrum length if `Placement::clip` accepts it. A local `beyond_record` lambda decides whether a start sample misses the record.

The trouble is that all of this is a second copy of logic the simulator owns. It reaches into many engine headers (geom, green, sim_pass, sim_seeds, stoc_plan), and it has a `__has_include` fallback between ray_green and green. Every change to seeding order, skip rules or placement has to be mirrored by hand, or the census quietly measures something else. The `beyond_record` predicate has already moved into the engine as a free function taking `ndata`. That is a sign the engine should own the whole pair walk, not just fragments of it.

My plan is to have the engine expose a per-pair visitor, `sim::for_each_traced_pair(simulator, station, callback)`. It hands each traced pair to the callback with its source, ray type and an optional `np2`, set only when the pair lands inside the record. The census then shrinks to two decisions: whether the ray counts as a green, and whether to record a length. I could have kept the loop here and swapped in the engine's `beyond_record`. That would still leave the seeding and context construction duplicated, which is the part most likely to drift. The visitor takes an `input::Station`, so I'll factor the station construction out of the `VELMORA_ENGINE` lambda into a `build_station` helper and reuse it in both places. The engine run path then keeps building the same station fields as before.

The edge cases need care. Today a green is recorded for every traced non-straight ray, including rays whose arrival later falls beyond the record. A length is pushed only when the arrival start is in range and clipping passes. Sources that are missing or whose earliest start is beyond the record are skipped before any tracing. The visitor has to preserve that split. It must call back for every traced ray, not just placed ones, and encode "not placed" as an empty `np2`, so green counts don't shrink. Ordering matters too, since `greens` is later replayed by `trace_all`. Iterating in the engine's own order keeps it the same as the engine's real pass.

Beyond this file, the engine needs the new visitor, probably declared in a `sim_segments.hpp` header and built on the same pieces `subfault_pass` uses. Ideally `subfault_pass` and the visitor share one walker so they can't diverge. I still need to check how `subfault_pass` currently iterates and whether it already uses `beyond_record`.

A test should pin the census to the engine. For a small scenario, `green_count` and the multiset of `census.lengths` should match what they were with the hand-written loop. The number of lengths should also equal the number of pairs the engine actually places, and should stay consistent with the `Census` that `subfault_pass` reports. One station should have pairs whose arrivals start past `ndata`, to check that those pairs still count as greens but contribute no length.